The two conversions in the Qt host prompts have no tests. One turns "description|*.ext" file filters into Qt's format. The other turns a picked QColor into the 0x00BBGGRR value the control expects. A wrong separator or a swapped byte order would go unnoticed. Both conversions should be pinned by tests.

The filter conversion, qtFilter, is already a public static on QtHostPrompts. It joins entries with ";;" and takes "描述|*.a|描述|*.b" to "描述 (*.a);;描述 (*.b)", so I can test it directly. The colour conversion is different. It sits inline at the end of chooseColor, after QColorDialog::getColor, and is reachable only through a modal dialog. I can't test it without a user clicking.

I'll pull the red | green<<8 | blue<<16 expression out into a static colorRef(const QColor&) next to qtFilter. I'll document it as the 0x00BBGGRR form, and chooseColor will return colorRef(color) after its validity check. The header then needs <QColor>.

The test file needs to include QtHostPrompts.h. The test should cover a two-entry filter, so the ";;" join is checked, and a single entry with no trailing separator. For the colour it should use distinct channels, 0x12, 0x34, 0x56, so a swap of red and blue shows up as a result other than 0x00563412.